The game disagrees with itself about where the mouse pointer leaves the back buffer. Hovering the world and player movement (keys and click-to-walk) still count the pointer as inside one pixel further right and down than the cursor, the message filter and the camera recorder do. One consistent rule is wanted everywhere: up to two pixels past the right and bottom edges count as inside, and the third does not.

The same bounds check exists in several copies that disagree. `IsPointerOverWorld` and `PcMouseInsideBackBuffer` compare with `g_MouseX <= g_ScreenWidth + 2`. The frame's `MouseInsideBackBuffer` and `CCameraRecorder::Update` use `< g_ScreenWidth + 2`. So at exactly width+2 or height+2, the world hover and player control act while the message filter and cursor already treat the pointer as outside. The current test never catches this: beyond the middle, it only probes width+3 and height+3, which fall outside under both forms. I could just fix the two `<=` copies. But with four copies the rule will drift again, so I want one predicate in the game-state module, `IsMouseInsideBackBuffer`, using the strict `<` form, and I will have each caller use it. That means new includes in the camera recorder and player control, and the local helpers go away. `SetActivePerson` probably moves out of the game-state module into sector objects, which is why its check leaves the game-state test.

The test should sit right on the boundary and check each axis on its own. A pointer at width+1, height+1 is over the world. Width+2 with y at 0 is not, and height+2 with x at 0 is not. After the test, the mouse is reset to 0,0. A matching player-control test should show that keyboard movement and a click both act at +1 and do nothing at +2.